When saving the library's external files fails to get the lock, the user is always told "another program is writing the library's files". That is also said when the real cause is a missing or read-only folder, no permission, or a full disk, which misleads the user. Each failure should report its actual cause.

Today every place that takes the folder lock does the same thing on failure: it drops the result and puts in the fixed text about another program. The save in ModelContext::beginSave, the worker path in writeOnWorker, and the prepare and create paths in the storage all do this. But the shared lock() can fail for several reasons. There may be no path at all. mkpath may fail. tryLock may fail because the folder can't be written, which is not the same as a live holder. Only the live-holder case fits the current message.

I'll let lock() take an optional whyNot out-parameter, defaulting to null so existing callers still compile. It fills in a reason for each failure. When the folder can't be made, I'll retry mkdir to get errno. When tryLock fails with anything other than LockFailedError, I'll ask faccessat for an errno. Both are turned into words by FileWriteError::reasonFor. Every caller, these two included, then passes whyNot through instead of the fixed text.

A test should use a read-only or unwritable folder and check that the save error names that cause and not "another program".